The render layer's drawing functions, such as rich text, plain text and image descriptions, currently need a whole form manager. They get fonts, the link-hover colour and the last mouse position from it. That means rich text cannot be drawn or tested without a window's paint manager.

Drawing should depend only on the window's skin resources, plus a hover point that the caller passes in. The render layer can then be used and tested on its own. A link under the given point should still get the hover colour, and links elsewhere should keep the normal colour.

Right now `RichTextLayout` holds a `CFormManagerUI&`. It reads `fontInfo`, `findFont`, `addFont` and `fontInfoOf` through it. `findHoveredLink` asks the manager for `lastMousePosition()` and checks it against the link rectangles from the previous paint. The header forward-declares `CFormManagerUI`, so render reaches back into ui/core.

I plan to move the resource tables into a skin-resources object owned by ui/render. The layout will take that object plus an explicit `Point hover`, and the manager will forward its resource calls to it. I prefer an explicit point over an abstract "mouse source" interface because the only thing needed is one point, and a plain value keeps the drawing stateless. The manager-taking entry points can stay in ui/core, probably in `ManagerDrawing.h`, so existing callers keep working. The header's include of StringUI moves to ui/base along with this. I still need to check every caller of `drawPlainText`, `drawRichText` and `drawImageDescription`.

The test builds the resources directly: it adds the font and sets a green link-hover colour. It takes the link rectangle from a normal render and passes that in as the previous paint. It then draws twice. The first time uses a point of -1,-1, which lies outside any link, and the link should come out in the ordinary blue. The second time uses a point inside the link, and the link should come out green. Each time the link count should stay 1. The test also needs `using platform::Point`.